Pressing ClearMemory erases every record in the meter at once, even when no complete read has copied them, so one slip loses data. I want a confirmation asked first in that case, with Cancel as the default answer. Keyboard and screen-reader users also need the same access as others: Enter on a focused button should press it, and the unit list, progress bar, status and labels should have spoken names.

TForm1::create_controls builds the buttons, labels, combo, progress bar and status widgets, but it gives the screen reader nothing to announce beyond the button texts. Connect_lab and Uint_lab have no buddies, and unit_Combo, ProgressBar1, StatusBar1 and StatusField have no accessible names. On Linux a combo's accessible name is the item it shows, so it needs the label as a buddy as well as an explicit name "Unit". The buttons only react to Space, so I turn on autoDefault for Connect_btn, Read_btn and ClearMemory so that Enter presses them too. A test sends Return and Enter to each focused button, counts the clicks, and reads the names back through QAccessible.

For the erase, the sequencer decides when to ask, through readFinishedSinceConnect and CLEAR_QUESTION. The window only needs an ask_erase method that answers the question. I build it on the shared ask_question helper with "Erase" as the accepting button, because that helper makes Cancel the default and tests can replace it with a recording sink. Tests should pin down that Cancel changes nothing, and that the question is skipped only after a finished read on the same connection.